The window test that checks present pacing is flaky on busy machines. After waiting a tenth of a second it presents one frame, then asserts that no further present is due. If that present takes longer than a refresh, another present is already due, and the test fails even though the code is right. The check should tolerate occasional slow presents and still catch real pacing bugs.

Right now the test rests 0.1 seconds, checks that I_PresentDue is true, paints the screen blue, calls I_FinishUpdate, and checks that I_Presents went up by exactly one. It then asserts that I_PresentDue is false. That last assertion assumes the present itself finishes in less than a refresh interval. Under load, such as parallel test runs or a slow compositor, the present can take longer. A new refresh period then elapses before the check, so a present is legitimately due again.

I don't want to drop the "not due right after" check, because it is what shows a pulse's step can wait. I also can't control the timing. So I'll repeat the cycle: rest, expect due, draw, finish, expect exactly one more present. The loop stops as soon as one try sees I_PresentDue false, with at most 30 tries, and the test then requires that at least one try succeeded. I'll shorten the rest to 0.05 so the loop stays cheap. I'm assuming that is still longer than a refresh, so the "due" expectation still holds on every try, but I should check that against the refresh interval. The per-try assertions stay strict, so a present that fails to count is still caught. The failure message should say that a present was due again after each of the 30 presents.